The customer schema version is a hand-kept number, currently 43, that has to be bumped by hand whenever an upgrade step is added. Forgetting to bump it leaves the new step unrun, or stops matching the steps that actually exist. The version should follow the number of upgrade steps automatically.

Right now kCurrentCustomerVersion is a literal 43. The comment on UpgradeStepSource ties the valid steps to it, running from 1 to kCurrentCustomerVersion - 1. So the count of step files and this constant are two facts kept in sync only by discipline. I'd rather have the step count be the source of truth, since it comes from the step_NN.sql files, and derive the version from it as that count plus one. A customer_steps.h header, probably generated or maintained next to the step sources, can expose kCustomerUpgradeSteps. I'll include it and define the version from it, and the step-range comment then refers to kCustomerUpgradeSteps directly.

Whatever produces that header has to count the files under core/data/sql/customer. I need to check that its count today is 42, so the version stays at 43 and existing databases aren't misread. A test should assert that the compiled-in step source returns statements for every step from 1 to kCustomerUpgradeSteps and that the version equals that count plus one.